The benchmark's hand-built "floor" dues printouts count what a member owes from the year in the KivMaster JoinKiv column. The register generator now counts dues from Joined, which is the ledger's default start. That means the floor arrears listing and the floor dues sheet can disagree with the program's own print on every member whose two dates differ, and the comparison stops meaning anything. The floor printouts should follow Joined. The small floor-PDF drawing helpers also need to be shared, so that new benches, such as those for claims, can draw their floor pages the same way.

Two things in this bench file need attention. The first is the date the floor queries count from. The arrears query's `owing` step joins each member to every rate year with `r.y >= coalesce(cast(substr(m.JoinKiv, 1, 4) as integer), 0)`. The dues sheet query computes `FirstOwed` as the larger of the sheet's first year and the same JoinKiv-derived year. The generator that builds the bench register now selects `Joined` in `membersOwing` and seeds payments from that year. Its comment says Joined is what the ledger counts from by default. The program's print follows that default, so a floor that still reads JoinKiv measures a different set of years. Whenever a member's JoinKiv year differs from her Joined year, the floor either lists extra unpaid years or drops some. Any timing comparison then pits the program against a floor that produces different output.

The fix is to read `m.Joined` in both places and to leave the rest of each expression alone. The `coalesce(..., 0)` stays, so a member with no join date still owes from the first rate year, which is how it behaves today. `substr(..., 1, 4)` still takes the year from the leading characters. The generator stores days as ISO dates with a `T00:00:00` suffix, and the year stays in front. The dues-free filter against DuesFreeStatuses is unchanged, and so are the ordering and the `paid < cents` test. I considered keeping JoinKiv and making the start column configurable. But the bench should mirror the program's default, and a second path in a benchmark only invites drift.

The second thing is the PDF scaffolding. Several pieces in this file are not about dues at all: `FloorPdf`, which draws text and rules on a `QPdfWriter` with millimetre positions; `fontOf`; `scratchPdf`, which places a PDF in the register's scratch directory; and `shownDate`, which turns a stored date into MM/DD/YYYY. The project is gaining claims, with a Record Death button, a Claims screen and generated claim rules and outcomes. Claim printouts will probably need floor versions drawn the same way. Copying the class would let the two copies drift in pen width, hinting or page size. So I move these pieces into a shared `FloorPdf.h` and include it here. The `QDir`, `QPainter` and `QPdfWriter` includes then belong with the header rather than in this file. `elapsedMs`, `kivaroPdf`, `floorQuery` and `trimmed` are specific enough to stay.

Moving them out of the anonymous namespace changes their linkage. The header has to keep them from colliding across translation units, probably by marking them inline or keeping them in a header-local namespace. I still need to check how the header ends up declaring them. Their behaviour must not change. The page count starts at 1 and increments on `newPage`. Empty text is skipped. Text is top-aligned, single-line and unclipped in a 6 mm box. `shownDate` returns an empty string for anything shorter than 10 characters.

Other benches that used JoinKiv for dues still need a look, as do any catalogue entries that describe the start year. The deletions archive no longer appears in the main form's removal path. Any bench that reads Deletions' `joinkiv` probably needs to be reviewed as well.

A test should build a register in which some members' Joined year differs from their JoinKiv year. It should then check that the floor arrears rows and the floor sheet's first-owed years match the program's report for those members. The null-join case should still start at the first rate year. The bench's floor PDFs should have the same page counts as before the move, which shows that the shared helper draws identically.